When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while it is programming the modem, it does not stop. The quiet waits around "+++" block outright, answer waits run to their timeout, and later commands still go out to the modem. When the program finally ends, nobody knows what state the modem was left in. A signal should end the programming at once, with no further command sent to the modem. On stderr, the program should say which commands the modem got and which were never sent.

Today `Esperar` calls `pauseWithoutEvents(ms)`, so the quiet second before and after "+++" handles no events at all. `esperarRespuesta` does run events through `runEventsUntil`, but its predicate only looks for a closed port or an answer that is ready. It never asks whether the program is ending. `enviar` writes its bytes no matter what. A signal therefore only takes effect once the whole sequence, built-in or personal, has run through. That can be several seconds of waits, with commands still going out to the modem.

Every wait needs to notice `programEnding()`. `Esperar` becomes `runEventsFor(ms, true, programEnding)`, which still holds user input back but stops early. `esperarRespuesta` checks `programEnding()` first in its predicate. I also need a way out of the sequence. `cadenaPorDefecto` and the personal sequence are straight runs of send, wait, send. Giving each step a return code and a check after it would clutter every step. So I throw a private `Terminado` from `esperarRespuesta` and from `enviar`, and catch it at the two entry points. `Modem_Click` swallows it and still reaches `cerrar()`, so the settings get their values back as at every other end of a run. `Programar_Modem` clears `Modem_Programado`, catches the exception and returns false without showing a box. To keep the catch simple, the personal sequence moves into its own `cadenaPersonal`.

The report needs a record of what was planned and how far the run got. `enviar` checks `programEnding()` before writing and throws without sending. Only after `modem_.output` succeeds does it increment `enviados_`. That way a command is counted only if it actually went out. A small RAII `Secuencia` stores the plan and resets the counter on entry, and clears the plan when it goes out of scope. This covers a normal return, `Terminado`, and a port error, so `Detalle_En_Curso` returns an empty string whenever no sequence is under way.

The plan lists the commands as the user reads them, without the CR. The built-in pair goes through a small `sinRetorno` helper, and the personal plan is written out: "ATV1E0", "+++", "ATH", "AT&F", "AT&K0N1", then the user's text. The detail names the port from `st_.Puerto_Com`. It joins names as "a", "a and b", "a, b and c", and says "no command" when nothing went out. It uses "was" for one unsent command and "were" for several, and adds no "not sent" part when everything was sent. I clamp the count with `std::min` against the plan size as a guard. Because the plan is cleared during unwinding, the detail has to be read while the wait is still in progress. Probably the signal-handling side calls `Detalle_En_Curso` at the moment it sets the ending state. I still need to check that it does, because if it reads after unwinding it gets an empty string.

The header comments change too: the description of the waits, the new `Detalle_En_Curso` declaration with its example, `Programar_Modem`'s note about ending with false and no box, and `Esperar`'s new meaning. The header also needs `<vector>` for the plan.

The test should raise each of the three signals at a known point and check the exact stderr line. One point is while waiting for the answer to ATH, with the simulator silent from the third command. Another is inside the quiet second before "+++". The third is while waiting for the built-in string's answer, where both commands were sent and nothing is listed as unsent. The test should also check that the modem received nothing after the raise, and that the program still ends normally, including the handshake.